The link protocol's command bytes, reply bytes and checksum arithmetic are spread across the link header, the demo analyser and the stored-test code. Each place has its own copies and hand-written sum loops that can drift apart. The wire format should be defined in exactly one place that every side shares.

Today this header declares the poll, pump, zero, reset-calibration, confirm, decline and acknowledge bytes, plus FrameChecksum. The simulator keeps its own private setup, calibration, header and upload bytes. It also checks frames by summing the payload and the check word to zero. The stored-test builder and the uploader each add up the length and the data bytes and subtract the sum from 0x10000. The byte order is repeated wherever a word is split or rebuilt with & 0xFF, >> 8 and | << 8. If the real analyser and the demo ever disagree on one of these, only the hardware shows it. I want one protocol header holding the command and reply bytes, the setup-byte bits, the frame offsets, the block limits, FrameChecksum and a block check word, along with LowByte, HighByte and WordLowFirst helpers.

This header then stops defining any of that and includes the shared header instead. Its users still need a look to confirm they build against link:: names. The simulator now compares the received word with FrameChecksum rather than summing it to zero. That should accept the same frames, but a test should pin it: the checksum of an empty payload must stay 0, since 0x10000 truncates to 0. Tests should also pin the block check word over the length byte plus the data, the low-byte-first order, and a payload whose sum wraps past 0xFFFF.